The user-defaults and settings tests repeat themselves. One test walks through pending changes, revert, reset and save, and the observer test walks the same path again. The defaults-file test also needs the source tree located through an environment variable just to read the shipped defaults. I want fewer, denser tests that still pin the behaviour that matters. A pending reset must not touch the store until it is saved. The application's defaults must reach the controller as initial values and never the store. A missing, damaged or non-dictionary defaults file must drop any earlier initial values.

Right now `PendingChangesStayOutOfTheStoreUntilSavedOrReverted` turns off `setAppliesImmediately` and sets two values. It checks that `visible()` shows them while `store_.dictionaryRepresentation()` does not, then reverts, resets, saves and compares against `disk()`. `ObserversFireOnEveryChangeOfTheVisibleValue` already goes through almost the same sequence on the controller: a pending set, `revert()`, `revertToInitialValues()`, then `save()`. It only checks what the observer sees, never the store. The two tests cover much the same ground, so I want to fold the store-facing part into the observer test and delete the separate one.

I fold it in with two assertions placed inside the observer sequence. After `revertToInitialValues()` the store must still hold 995 for `MacGap_port`, because the reset is only pending. After `save()`, `objectForKey("MacGap_port")` must be `std::nullopt`, because saving a reset removes the key from disk. This sits well with the existing comment that the observer stays quiet on save. The visible value is 443 before and after, yet the store really does change underneath. One test now shows both sides. Some details of the old test go with it, such as how a key without an initial value behaves across a reset and the mix of pending sets with a null. I should check whether other tests still cover those, and accept the loss if they do not.

`RegisterDefaultsReadsTheBundleDefaultsFile` reads `resources` through `std::getenv("WD_SOURCE_DIR")`. It checks the port, the update channel, the custom-configuration flag and the server, plus the fact that the store does not see the port. `LaunchResetMakesRunAnywayFalseOnDisk` already reaches `UserDefaultsController::shared()` and asserts that `valueForKeyPath(Settings::bind(Settings::kPort))` is 443. So the real defaults file is already exercised there. I add one line asserting that `UserDefaults::standard().objectForKey(Settings::kPort)` is `std::nullopt`, and extend the comment to say the defaults file feeds the controller, not the store. The checks on the update channel, the flag and the server go away. I accept that, because the port is enough to prove the file was read.

The remaining half of the old test is the loop over a missing file, a truncated plist and a plist whose root is an array. It becomes its own test, `AnUnreadableDefaultsFileDropsTheInitialValues`, with the "No, a damaged or a non-dictionary defaults file" comment moved above it. There is an edge case here. The "dropped" assertion only means something if initial values exist beforehand. Before, that came from the successful load that preceded the loop. Now I call `setInitialValues(Json{{Settings::kPort, 443}})` at the top of every iteration. That way each case, including the first one with no file at all, independently proves that `registerDefaults` returns false and leaves `initialValues()` as an empty object.

The same tightening runs through other suites. The notification-center tests merge into one. Resolver, XML-source and parser tests that only repeat coverage are trimmed. I need to confirm that the includes those suites no longer use are removed with them.

What the tests must pin after this is the following. A pending reset leaves the store's value in place until `save()`, and then the key is gone. The observer stays silent when the visible value does not move. The shared controller shows 443 for the port while the standard store holds nothing for it. Each kind of unreadable defaults file yields false and empty initial values, even when values were set just before.